A scope's influence keys are read in two ways today. The picture plugin loader checks them and notes slips such as 300 or "12abc" for the file's warning. GetInfluenceContainer and ReadFromPluginReader convert the text without a word. Every path should read these 45 keys the way other plugin numbers are read, so a bad value is always reported. Each value should still keep only its low 8 bits.

Right now ReadFromPluginReader passes ReadWith a lambda that runs platform::TextToInt on reader.GetField, so it never notices out-of-range values or trailing characters. The picture loader calls ReadWith itself with values.Int and a rule that keeps the low byte, so that path is the only one that reports slips. Dropping the KeyReader hook and having ReadFromPluginReader build its own ScopeValues (reader, scope, "picture") with the same low-byte IntRule makes a single path do the checking. The loader then just calls GetInfluenceContainer(reader, scope). This is simpler than threading a checker through every caller of ReadWith. The reads stay the same: 300 gives 44, -1 gives 255, and a missing key gives 0 through the empty default.

Several other things go with it. The header loses ReadWith, KeyReader and <functional>. This file swaps its TPluginReader and Conv includes for PluginValues.h. I need to check that no other caller used ReadWith. One open question is whether GetInfluenceContainer is reached from non-picture plugins, since the "picture" name in slip messages would then read oddly. A test should set up the registry's scopeValueSlips and its room, then read "water value" 300, "noise radius" 12abc and "tv needed" 7. It should reset the registry, then check 44, 12 and 7 and the exact slip texts.